Impact overrides and multi-criteria view ignores from a scan config work only as fix-ups applied to results after a scan. The library configuration should carry them itself. Built-in rules should report with the impact configured for them. Rules should also be switchable off for views that match a class name, identifier, label and element type together, so every caller of the library gets the same behaviour.

Today rulesToRun builds each enabled built-in rule with makeRule and hands it over as is, so whatever impact the RuleConf holds never reaches the rule. The scan-config side makes up for this afterwards: applyImpacts rebuilds each AudRuleResult whose rule has an overridden impact that differs from its own, giving it that impact, and a free matches function plus applyViewIgnores filter results against ViewIgnore entries. AudConf only knows ignoredRules, which is keyed on a single class name or identifier. I want both concerns inside AudConf. For built-ins, I call setConfig on each fresh rule with its entry, so it reports with the configured impact and results need no rewriting. For views, I add a ViewRulesIgnore with optional className, identifier, label and type. Its matches method requires every criterion that is given. An entry with no criteria therefore matches every view, and type is compared against toString of the view's elementType. The screen criterion stays outside, on ViewIgnore, because it has nothing to do with a view.

The config reader has to fill ignore.ignore instead of the flat fields. The callers of the old post-processing functions, and whatever applies ignoredRulesForViews during a run, still need a look. I should confirm that setConfig exists on AudRule and is the thing that picks up the impact. Tests should pin down three things: a built-in rule reports the configured impact, matches fails when any single given criterion differs, and an empty criteria set matches every view.